Long console messages are cut short today. The console text splitter always gives exactly three lines. The first two are 45 characters wide, and the third takes a fixed slice of up to 210 characters, wider than the console. Everything past that is silently lost: a 4000-character message keeps only 300 characters.

Instead, every character of a message should appear, spread over as many rows as it needs, and no row should be wider than 45 characters. Blank text should produce no rows at all, not empty placeholder lines. The existing line-breaking rules should stay as they are.

Today SplitConsoleText returns a three-element array of strings. The first two elements follow the 45-character rules. The split breaks at the last blank before the limit and drops that blank. A blank sitting exactly at index 45 starts the second line and is kept as " ". A blank at index 0 does not count as a break point, and text with no usable blank is cut hard at 45. The third element is different: it is a 210-character slice, so a long blank-free text splits as 45, 45 and 210, and the rest disappears. Short text is padded out with empty strings to fill the array. The fixed return type causes both problems, the truncation and the over-wide third line, because there is nowhere to put a fourth row.

I want the function to return a vector of rows and to apply the same breaking rule repeatedly until the text runs out. One option the code itself suggests is to keep three slots and only narrow the third one. That would fix the width but keep losing text, which is the real complaint. A growing list is the straightforward answer. It also makes the empty-text case natural: an empty string gives no rows, not a first row padded with "".

There are edge cases to keep straight. A blank exactly at the boundary must still open the next row as " " rather than being dropped, because an existing test pins that down and I intend to keep it. A blank at index 0 must still not count as a break. Otherwise a row could come out empty and the loop might fail to make progress. Every row, including the last, has to stay within 45 characters. For 4000 characters with no blanks that means 88 full rows of 45 plus one row of 40, 89 rows in all.

The callers that read indices 0, 1 and 2 of the old array will probably need to iterate over the rows instead. Whatever prints or stores console lines needs a look so it handles any number of rows and does not assume exactly three. Expressions in the tests such as SplitConsoleText(...)[0] keep working with a vector, as long as the result is not empty.

The tests switch from a three-string array to a vector of strings, and the expected values lose their trailing "" entries. The old test that checked the 210-character third line goes away. In its place comes a test that builds a text of more than 5000 characters from numbered words. It checks that every row is at most 45 characters, and that the joined rows equal the original once all blanks are removed from both sides. That comparison shows only blanks are ever lost, and it tolerates a blank that is kept at the start of a row. A separate check pins the 89-row count for the 4000-character text with no blanks. I also add a check that empty text yields an empty result.